The corpus replay summary prints files, decoded, refused, slowest file and peak memory for each folder. It does not say how many decoded pictures were actually checked against a reference image and agreed with it, and a single file's result line does not say it either. So a folder where every file decodes but nothing is compared looks the same as one that is fully verified. The summary should report, per folder, how many files matched their reference. The giflib GIF and image-rs ICO folders should also be compared against their references, at suitable tolerances.

Today `Replay` compares a decoded picture with `stem.ref.png` only when `ReferenceTolerance` returns a non-negative value and that file exists. If sizes differ or `MaxDifference` exceeds the tolerance, a FAIL line goes into `failures`. Otherwise nothing is recorded, and the function returns "decoded " plus the size. A pass against a reference therefore gives the same result as a file that was never compared. In `ReplayFolder`, the per-folder `TFolderTally` counts files, decoded and refused, so the printed summary cannot show how much of a folder is really verified.

I will keep a `matched` string in `Replay`. It is set to ", reference matched" only in the final else branch, where the sizes agree and the difference is within tolerance. It is appended to the success text. Files with no reference, or with a negative tolerance, keep the old text. A failing comparison still returns the failure lines, because `matched` is only used when `failures` is empty. The string is set even when a later check adds a failure, but then it is simply discarded.

For the count I could change `Replay`'s return type to carry a flag. That would touch every caller and the result struct `r`. `ReplayFolder` already reads `r.text` to work out decoded and refused. So I search that text for the same marker and add one to a new `matched` field in the tally. The marker text must stay identical in both places. The summary line then reads "N decoded (M matching their reference)".

I am also adding two prefixes to the tolerance table. "valid/gif/giflib/" gets 0, since GIF decoding is exact, like the image-rs and image-gif GIF folders. "valid/ico/image-rs/" gets 1, probably because of rounding in the embedded PNG/BMP data, in line with pngsuite's 1. This needs checking against the actual references. A test run should show that these folders report matched counts equal to their decoded counts where references exist. It should also check that a file without a reference is not counted as matched.